When a sync run ends, whether it brought orders or failed, the window can freeze while the data folder's journal is flushed to disk. On a slow or busy disk this stalls the whole interface after every sync. The end of a run should hand its journal events ("sync" or "sync_error") off without waiting for the disk. Those events must still reach the journal file in the order they were sent, with the chain intact, and the fetched batch must still be saved. A test should catch any sync that runs on the GUI thread.

As I read it, the end of a run in the sync runner writes its outcome to the journal with a call that waits for the file's sync before returning, and that happens on the GUI thread. The batch itself is stored by the sync's worker, so that part can wait. The journal write is the one that blocks the window. The journal now has a write path that does not wait (`ghiNen`) and a way to wait for pending lines (`choGhiXong`). So the fix is to send both the success event and the `sync_error` event that way. I still need to check every end-of-run branch in the runner, so that none of them keeps a waiting write.

The test relies on the fake I/O layer. With `TrongPhamVi` in scope, I call `chamKhiDongBo` on "/data/app.log.jsonl" with a 60s delay, which holds only the journal's syncs. The new `soLanChoHetHan` counter reports whether any delayed sync waited out its whole delay instead of being released by `thaDongBo`. If the GUI thread blocked on the journal, the run could not finish until the 60s ran out. That count would then be nonzero, and `soDongBoDangCho` shows at least one sync is still held. I chose this over timing the run because it does not depend on how fast the machine is. I hold only the journal and not the whole folder so that the worker's batch write can finish normally.

The scenario runs twice against one scripted source. The first run returns two orders. For the second run a flag makes the fetch throw a `LoiNguonDon` with status 500. After both runs the test checks that nothing timed out, then releases the held syncs. After that, reading the sync events must produce exactly "sync" followed by "sync_error". That only works if reading them first waits for the background writer to drain, which I need to confirm in `suKienDongBo` or the journal reader. The test also checks again that nothing timed out. The journal check must pass, so the background lines chain properly. Then I reset the runner and the store and open a fresh `KhoDuLieu` on the same "/goc" folder. After `napTatCa(8)` it must find two orders, which proves the batch really reached the disk and was not just held in memory.

The failure path matters because an error branch can easily keep a waiting write. For the same reason I run both runs before the release. This file also needs `LoiNhapXuatGia.h` and `std::chrono_literals` for the 60s delay. While I am here, I join a `set_content` call in the key-server fixture onto one line. That is only formatting.